When an image plane cannot be allocated, callers only get false and have to write their own message. The allocation failure should carry its own user-facing reason, such as "not enough memory for a 4 x 3 image". Callers should not be able to drop the result silently.

At the moment AllocIntPlane and AllocRealPlane return a bare bool, and the plane is left empty on failure. Every caller that wants to tell the user something has to make up its own text, and nothing stops a caller from ignoring the result. I am giving both functions a std::string& error out-parameter that is filled with a reason when the plane cannot be had. I am also marking them [[nodiscard]], because a caller that ignores a failed allocation then works on an empty plane. An out-parameter matches how WindowFromMemory, ReadFrameWindow and ApplyBzero already report errors, so callers can hand over the error string they already pass to those.

Every call site has to follow. In this fuzzer the error string must be declared before the one-time allocation of the static window and expected planes, not after it. WindowFromMemory then reuses the same string, and it may already hold text from that allocation. That text only appears when the allocation fails, and a failed REQUIRE there probably ends the run anyway. Other callers need the same treatment: the SER fuzzer, the tests, and CreateAnalysisResults, which keeps its own table-specific message and discards the plane's reason. Tests should check that the reason is set and the plane is empty on a refused allocation.